Two test files each carry their own copy of the code that base64-encodes upload bytes and percent-escapes '+', '/' and '=' for a form body. The copies are already written differently and can drift apart. The tests should share one encoding helper so every upload body is built the same way.

In this file, FormBody builds a string of size copies of fill, base64-encodes it with Base64Encode, and escapes each '+', '/' and '=' through a chained ternary before appending it after "name=Tonbell.mid&data=". The server tests have the same logic as a local FormBase64 in an anonymous namespace, written with if/else. The two are meant to behave the same, but nothing holds them together. So I am moving FormBase64 into the shared test support header as an inline function. That header needs to include common/services.h for Base64Encode. FormBody then shrinks to the prefix plus test::FormBase64 of the filled string.

I am not adding a FormBody-style helper to the support code, because the callers prefix different names and data. Sharing only the encoder keeps that flexible. The server tests need every call site changed to test::FormBase64 and their local copy deleted, or the name becomes ambiguous. This file probably no longer needs its own direct includes for Base64Encode and std::span, but that still needs checking. The behaviour should not change: the existing tests, including the padded and oversized bodies, should pass exactly as before.